Two receiver tests can end while the answer to a write is still being relayed to a watch on the receiver's thread. If the watch is destroyed first, the test is racy and can crash or show up under sanitizers. Each test should wait for those relays to finish before its watches go away.

In DeviceWithItsLinkDownRefusesWritesUntilItConnectsOrSpeaks, each loop iteration ends right after device->write(...). In ReportsAndWriteOutcomesReachOnlyTheSlotTheyAddress, the test ends right after checking the bytes that were sent. In both cases the write's answer is delivered to the watch asynchronously on the receiver's thread. When a watch leaves scope at the end of an iteration or of the test, that delivery may still be running, so a callback can touch a destroyed watch. The result is a flaky test or a use-after-scope.

The fix is to call hw->wait_idle() at the end of each iteration and at the end of the second test. This drains the pending work on the receiver's thread, so the relay has finished before the watch is destroyed. I considered sleeping or polling a counter on the watch. I prefer wait_idle because it is deterministic and doesn't depend on knowing how many callbacks will arrive. That matters when c.connects is false, since the write is refused and there may be no answer at all. I still need to confirm that the hardware fake offers wait_idle, or add it, and that it covers relays that were queued just before the call. Repeated runs under a thread sanitizer should come out clean.